The title form has no way to follow links in its texts, open partner content or documents from a document shelf, and no directory of public offices. Users need these to reach guides and office addresses from inside the title. The title should offer both, with the document shelf ready once content is prepared.

TiFormaTitle is put together from mixin parts: TiFormaKatalog, TiFormaLoanTable, TiFormaPrint, TiFormaOrder and others. Each part is constructed with references to the form and registers its handlers in TTitleHandlers. PrepareContent loads calculators, prepares the shell and the katalog. Nothing handles links or office addresses yet, so I add two more parts, TiFormaLinks and TiFormaAddresses, the same way the existing ones are added. The header inherits them and includes their headers. Their AddHandlers calls go after TiFormaOrder's, and they join the end of the constructor's initializer list, matching the base order. TiFormaLinks takes three references and TiFormaAddresses takes two, like their siblings. That count probably has to match their constructors, which I still need to check.

The shelf of documents has to exist before layout. So PrepareContent calls LoadDocumentShelf after PrepareKatalog. I put it last because the shelf probably relies on the prepared shell. The title build tool gains "document" and "text" recipe kinds to produce these per-language PDFs and code-page CSVs. Its tests should check the encodings, the English fallback for languages without their own words, and the rejection messages.